After a backup, the status line says only `Backup "Set" saved: 10 files`. That does not say where the files went. Users can't tell whether the backup is on the computer or on the instrument. The message should say the files were saved to disk. The GUI status bar and the command-line backup output should both use this wording.

The backup message today reads ` Backup "<name>" saved: N files`. The folder is chosen with a NewFolder file choice, so the files do end up on the computer. But this app also talks about sending things to Andromeda and putting dumps back on it. So "saved" alone is ambiguous. I want the text to say ` Backup "<name>" saved to disk: N files`. The leading space and the file-count format stay as they are. Probably one shared formatter feeds both the form's status text and the CLI's stdout, so one wording change should cover both. I still need to check for a second copy of the string.

In the tests, the form-level backup test should pin the exact new status text for its 10-file case. The CLI backup test checks stdout for the substring with 7 files. Both expectations have to change together. Everything else in the backup test stays as it is: the empty split folder, three program banks on the card, and no progress shown.